The same behaviours are tested at several layers. Truncated resume and bookmark records read back with empty missing lines, and an unreadable file is never replaced, in both the record-file tests and the higher-level tests. Each behaviour should be pinned once, so the suites stay lean and one change doesn't break several near-identical tests.

The resume-file test for a record cut short writes a file whose last record has only some of its lines. It then checks that the record is kept, in order, with empty fields. The bookmark-file test does the same with a CRLF-terminated, truncated bookmark record. The record-file suite has its own unreadable-file test, using a directory in place of the file. That overlaps the resume-file test that a file which cannot be read is neither read nor replaced. These all probably exercise the shared record-reading and writing layer rather than anything specific to resume or bookmark files.

I'll drop the two cut-short tests from the resume and bookmark suites, and the unreadable-file test from the record-file suite. The resume-level unreadable test stays. Once that record-file test is gone, its file no longer uses std::filesystem, so the <filesystem> include goes too. The resume suite still creates a directory, so it keeps whatever it needs. Padding of short records still needs a look to confirm it stays covered at the record-file level. The remaining record-file test pads an appended short record with an empty field, which may not be the same as reading a truncated file.